Building totals sometimes disagree with what the building file holds. The design and measured sums are stored exactly as added in binary, so something like 0.1 + 0.2 is kept with a stray remainder instead of the tenth the file holds. The panel, the reports and the saved file can then differ by a tenth, and a recomputed total never marks the project as changed. The totals should be kept at the card's tenth, every figure should round the same way, and a total that changes should count as an unsaved change.

Today ComputeBuildingTotals adds up the design and measured flows of the building's grilles and assigns the raw sums straight to the six total fields and the Measured flag. It returns nothing. The flows themselves are tenths, but adding tenths in binary leaves residue. So the stored total does not compare equal to the value a card read back would give, and the caller cannot tell whether anything moved. The main form's FixedText also rounds on its own through QString::number, which can show a half differently from the card writer.

I want to pass each sum through RoundCardFlow, the one rounding rule that the card writer and the other figures now share, before storing it. I also want to compare each rounded total, and the Measured flag, against what the building already held, and return true when any of them differs. I'll keep the six totals and their fields in two parallel arrays so the compare-and-store is one loop rather than six copies of the same lines. Non-finite sums pass through RoundCardFlow unchanged. ShowTotals can then call SetUnsaved(true) when the function reports a change. I'm also adding ComputeProjectTotals, which walks the project's children and recomputes every building that is not Deleted, so a save writes current totals even for buildings the user never opened.

Tests should pin that sums like 0.1 + 0.2 store as 0.3, that the return value is false on a second call with nothing changed, and that a flip of only the measured flag still returns true.